Log databases can currently be created with a chosen page size, and every write-pass limit (checkpoint interval, early-commit threshold) is worked out from each file's page size. Nothing needs that flexibility, and it spreads a per-file lookup through the update path. New databases should simply use SQLite's default page size, and the limits should go back to fixed page counts sized for 4 KB pages.

Today `createEmptyFile` takes a page size as well as a mark. If either is set, it builds the file under a temporary name and, when a page size is given, sets `PRAGMA page_size` before writing the mark. `Database::pageSizeBytes()` reads `PRAGMA main.page_size` back, falling back to 4096. The update code divides `kImportCheckpointBytes` by that value to set `wal_autocheckpoint`. At the start of each transaction it also caches `spilledPagesPerCommit(*m_db)` in `m_spillLimit`. I am removing the page-size argument, so only a nonzero mark takes the temporary-file route, and dropping `pageSizeBytes()` together with the byte-based constants. In their place go plain page counts: 32768 for the import checkpoint (128 MB of 4 KB pages), 1000 for the default, and 81920 spilled pages per commit (320 MB). The early-commit check then compares directly against that constant, and `m_spillLimit` goes away.

The `pageSizeBytes` field in `OpenOptions` and `logdb::kLogDatabasePageSize` probably need removing too, along with every caller, and that still needs a look. In this test file, `PageSizeIsChosenAtCreationAndKeptAfter` exercises exactly what is going away, so it is deleted rather than adapted. The create test's page-size expectation and its `identity.h` include go too. The remaining tests must still show that a marked file carries its `application_id` and that an unmarked file is created privately.